The test helpers that click grid cells and column headers reach into the grid's internal QTableWidget and QHeaderView and compute pixel positions themselves. The same geometry code is repeated in other tests, so every test breaks whenever the grid's internals change. Clicking a cell or a header should go through one shared way of simulating the mouse, in the grid's own column/row terms.

Today clicCelda takes g->tabla(), finds the visualRect of model index (row-1, col-1) and sends a QTest mouse click to the viewport at its centre. clicCabecera reads the horizontal header's section position and size and clicks its viewport. The grid test file has its own centroCelda, and it also does header arithmetic that repeats this. Other tests call tabla()->edit() directly. All of them depend on Grid exposing its QTableWidget, and the grid's internals are being moved into a separate table class, so these tests would follow every internal change.

I am moving the pointer logic into a shared support header with raton::clic(grid, col, row). In it, row 0 is the column header, col 0 is the row header, and (0,0) is the corner. That matches Grid's own numbering, where data starts at 1. clicCelda and clicCabecera become one-line forwards, and the QTableWidget and QHeaderView includes go away. Keeping the ayuda wrappers means their callers do not change. The grid tests should confirm that a cell click gives (col,row), that a header click reports row 0 and selects nothing, that a row-header click reports column 0, and that a corner click reports (0,0).